The candidate store behind suggestions keeps every item's id, name and description as UTF-16. That costs two bytes per character, yet almost all of our item texts are plain Latin-1. With large catalogues this doubles the memory the index uses for text. Item texts that fit in Latin-1 should take half the space. Texts with characters beyond Latin-1, such as Ω, must still be kept exactly as given. Ranking, ordering by name then id, and relinking must behave as they do today, whichever way an item's text is held.

Today CandidateStore::Append concatenates itemId, itemName and itemDesc into the last QString in blocks_. When that block would grow past its capacity, it starts a new block reserved to max(kBlockCharacters, length). Each Entry records the block, the offset and the three lengths. Text hands back a QStringView into the block, and ItemId and ItemName return that view. The blocks are never resized past their reservation, so the views stay valid. The weak point is that every character costs two bytes even though most item texts fit in one.

I want two kinds of block instead of one. There will be Latin-1 QByteArray blocks for items whose three texts are all below U+0100, and QString blocks for the rest, with a flag on Entry saying which. I considered converting the whole item up front with toLatin1 or a check pass. Instead I size the narrow block for the full length and copy characters into it one by one. If a character is 0x100 or above, I mark the entry wide, shrink the narrow block back to its old size, and append the texts to a wide block as before. That costs one pass in the common case and only wastes work on the rare wide item. A partly written item never stays in the narrow block, because I resize it back to `at` before taking the wide path. The capacity check runs before the resize, so the narrow block never grows past its reservation either.

Text then has to return a view over either encoding, and QAnyStringView fits: a QStringView for wide entries, a QLatin1StringView for narrow ones. That changes the signatures of ItemId and ItemName in the header, so the callers have to move with them. SuggestIndex::Before compares names case-insensitively and ids exactly, and should now use QAnyStringView::compare so that mixed encodings compare correctly. Relink's callback takes a QAnyStringView item id, and the cache's lambda calls toString on it. At, which builds a SuggestCandidate, probably also reads through Text. I need to check that it turns the view back into a QString correctly for both kinds.

The test should mix encodings among items that tie on score. It should include a Latin-1 id beyond ASCII, "À0", and an item whose id and description hold Ω, where the description alone would force the item to be wide. The test should check that the resulting order is A1, B2, C3, À0, Ω9, D4, and that an item with "Gauze Pad" still sorts against "GAUZE PAD" case-insensitively across the two encodings. It should also check that the stored description "Ωmega pack" and the id "À0" come back exactly as given.